Lock times above 60 seconds, such as those from a damaged or foreign project file, are handled differently in each place. The user-command list shows them as 0, the IR editor shows entry 0, and the image builder passes them through unchanged. Every editor and every transfer should treat an over-long lock time the same way, as the longest time the lists offer.

Today this header defines kUserCommandMaxLockTime as a bare 60. Its lockTimeEntry returns 0 for any stored time below 0 or above that maximum. The IR editor picks entry 0 for values over 60. Meanwhile frmMain clamps DoLockTime to its own local 60, and the hex export has another local kLongest of 60. So the same out-of-range byte shows as 0 in one list, 60 in another, and goes to the module raw from the EEPROM builder. The cause is that each place owns its own idea of the limit.

I want one shared lock-times header that holds the longest time and the limiting helpers. The user-command maximum and kIrLockTimeEntries should derive from it. lockTimeEntry should clamp to 0..max, so a long time maps to the longest entry instead of 0, and its comment has to say so. I prefer limiting at the source, meaning the project data on load plus the image and hex builders, over patching each combo box. That way what the project shows is what it holds and what it sends. Tests should pin lockTimeEntry at -1, 60 and 61, and check that a built image carries the limited value.